When I pick a font in the font dialog, the face name and size go into the settings unchecked. A long family name can overrun the settings file's 32-byte face-name field, and a size can land outside what the file accepts. The chosen font should be stored within those limits, as the reader expects.

Today ToLogFont copies font.family() straight into faceName. For height it takes pixelSize() when that is positive, and otherwise converts pointSizeF() to pixels at 96 per inch. Neither value is bounded. The settings reader now clamps Height and Width to kFontSizeRange (8 to 96, keeping the sign, with 0 left as 0). It also cuts the face name to 31 CP932 bytes. So a font picked in the dialog could be written in a form the next load quietly changes, and the reader would log a note about it. I'll route the name through CutFaceName and the size through FontSizeWithinRange. That keeps the dialog and the reader on the same rule instead of applying a separate clamp here. FontSizeWithinRange takes int64, so the lround result passes straight through without a cast.

Edge cases: a name whose cut falls in the middle of a double-byte character has to drop that whole character. A point size converting above 96 or below 8 should clamp. Tests should pin a long family name and an oversized pixel size, and confirm that a round trip through the reader produces no notes.